The stats tests build their own Lotto Extra history from scratch: eight draws of consecutive numbers in which ball 49 never comes up. A picking fixture that other tests already use likely has draws of this kind on hand, so the stats tests duplicate test data that may already exist. Every print check also repeats the same four steps: answer the printer dialog, click the print menu, assert exactly one printout, and compare its text. Those steps appear across many test files. The stats tests should reuse the shared fixture and check printed text in a single short expression, so they are easier to read and less fragile.

StatsTest currently runs on StatsFolder, a MainWindowTest subclass. Its constructor writes eight Lotto Extra draws, each holding six consecutive numbers starting at 1 + draw*6. That covers balls 1 to 48 and leaves 49 out, so ball 49's cells stay unset. That property is what the stats assertions depend on. I expect the picking folder behind StartedPickingTest also never draws 49 in Lotto Extra. If that holds, StatsTest can simply alias StartedPickingTest and the handmade history can go. I still have to confirm that folder's data before I rely on it. Any expectation in this file that was worked out from the old synthetic draws, such as box sizes, averages, or the equal-chances sentence, has to be checked against the new data. The comment will say where the unset 49 now comes from.

For printing, the same sequence keeps recurring. The test sets desktop.printerAnswers to {true}, clicks the menu item, asserts printouts.size() is 1, and reads printouts[0].text. I want a fixture helper, Printed(desktop, menuItem), that carries out those steps and returns the printed text. A call site then reduces to comparing against the expected text, for example box.text + "\r\n", or the averages text followed by the equal-chances caption, each ending in CRLF. The helper must still fail the test when the number of printouts is not exactly one. Otherwise a missing printout could show up as an out-of-range read rather than a clear failure. It also needs to work whatever state printerAnswers was in before the call.

The same helper replaces the print sequences in the picking tests and the simulation report test. Those sites should move over together so the pattern lives in one place. The tests themselves should keep pinning down the exact printed text for the last-drawn list, the ball averages list including the equal-chances line, and the picked-numbers list.